Adding a plan fails outright when another writer, such as a second window or program using the same database, writes at the same moment. The engine only refused because it was busy and nothing was stored, so the user loses the entry. Adding should try again a few times before reporting failure.

InsertPlan stores a new plan under the highest ID plus one and writes that ID into plan.ID. When the statement does not run, it leaves plan.ID as it was. Two writers on one database can collide: the engine refuses the write, or both pick the same next ID. Today that is a plain failure. I will retry a bounded number of times (kInsertTries, five). Before each new try I pause for a randomized time (PauseBeforeRetry) so two writers do not keep colliding in step. A fresh try also reads the highest ID again.

I only want to retry when the refusal means nothing was stored, so IsWriteConflict decides this from the engine's error text. Retrying every error would hide real faults and waste time. Because that matching depends on the engine, I declare it separately so it can be tested on its own. The header comment should state that plan.ID stays -1 for a new record after a failure. Tests should pin down which texts count as conflicts, that InsertPlan stops after kInsertTries, and that plan.ID is unchanged when every try fails.